The metronome scheduler tests leave a gap and are hard to read. The test about running with no engine is named as if clicks report play errors, yet it checks that no "Play error" appears, because with nothing loaded the slots are empty. Nothing covers the case where the sound banks load but no player exists. In that case each click should log a "No audio engine" warning, and ticks should keep being scheduled. The accent suite's cases also show up only as indexes. Failures should say which beats-per-bar case broke.

The test WithoutAnEngineEveryVersionFailsAndClicksReportPlayErrors clears both the loader and the player, starts the service, runs to kStart + 1'200'000 and asserts that the captured output does not contain "Play error". The name says the opposite of the assertion. With no loader every bank version fails, so the slots hold nothing and there is nothing to play. I am renaming it so it says the empty slots play nothing. I am not changing its body.

The case the old name seems to describe is still untested. That case is banks loaded through initBanks() but the player cleared with setPlayerForTesting({}). I am adding a separate test for it rather than growing the existing one, because the two setups lead to different outcomes. One test is about loading failing and the other is about playback failing. The new test captures output, runs to kStart + 50'000 + 500'000 + 10'000 and then advances a further 200'000. It pins down two things. Exactly two "Play error" records appear, each reading "WARNING: Play error: No audio engine". The tick list holds two entries, so a failed play does not stop or drop scheduling. Comparing the filtered list exactly catches both missing warnings and duplicate ones. The matching count of two ticks ties one warning to each click. I should still check against the scheduler that two beats really fall inside that window with this fixture's tempo. Otherwise the expected counts will be off.

For the parameterized AccentCase suite, I am adding a name generator built from beatsPerBar, such as "PerBar4". The three cases use 4, 1 and 3, so the names stay unique and valid as test name suffixes.